The table model builds its display lists and draws them through file-level globals. These are the list base number, the global texture array and the shared GLU quadric. The game state is now meant to be a plain value that can be copied freely. The GL objects are tied to one context and cannot be copied, so they should be kept out of the game value. They should sit in one record that the renderer owns and passes in explicitly. The table code should build its lists into that record and draw from it, and it should not reach for any hidden global.

Today the table file defines `tableListBase` at file scope. `buildTableLists` fills it with `glGenLists(TableListCount)` and compiles three lists: cloth, cushions and pocket marker. `drawTableList` calls `glCallList(tableListBase + index)`. Inside the compile steps, `compileCloth` and `cushion` bind `textures[TexGreen]` from the global texture array. `compileCushions` hands the global `quadric` to `gluDisk` for the pocket holes. So three separate globals tie this file to whatever context set them up. The header exports `tableListBase` as extern for anyone to read.

The surrounding work collects these GL handles into a single `RenderState` record in gl_state.h. It holds the texture names, the table list base and the quadric. The texture builder writes into the caller's array, and the scene functions take the record or the handles they need. This file has to follow. `buildTableLists` takes a `RenderState&`, stores the list base in `render.tableListBase` and compiles into it. `drawTableList` takes a `const RenderState&` and reads the base from there. The pocket marker call in the scene already passes `render` through.

For the helpers inside the anonymous namespace, I could pass the whole record everywhere. I'd rather give each helper only what it uses. `compileCloth` and `cushion` only need one texture name, so they take an `unsigned cloth`. `compileCushions` needs both the quadric and the green texture, so it takes the record by const reference. This keeps the leaf helpers independent of the record's layout. It also makes it obvious that the cloth and the cushions share one texture. `compilePocketMarker` uses none of these handles, so it stays as it is.

The order of building matters. The lists capture the bound texture name and the quadric's output at compile time. So `buildTableLists` must run after the record's textures and quadric exist, or it would bind name 0 and dereference a null quadric. I will say this in a comment on the function. I will also check that the caller, probably the graphics init, builds textures and the quadric into the record before the lists. The header has to include gl_state.h for the record type, and the extern declaration of `tableListBase` goes away. Any other reader of that global must switch to the record, which I still need to search for.

A test should confirm that after building, `render.tableListBase` is nonzero and that `glIsList` holds for all three lists. Drawing through `drawTableList` with the same record should produce the same picture as before. A second record built in the same context should get distinct list names. Its texture binding should come from its own record and not from any leftover global.